The reference decoder in our test support code has grown larger than the tests need. It has a separate single-bit reader beside the multi-bit one, a helper that only feeds report counters, counters for the largest block and for blocks with a single literal or position code that no test checks, and its own CRC-16 routine even though the tests already compute the CRC another way. Shrink it to what the tests use, so it is quicker to read and check against the format. It must decode exactly as it does today and fail with the same messages.

The decoder reads MSB-first. `bits(n)` builds its value by calling `bit()` once per bit, and `bit()` finds the byte, throws "reads past the packed data" when the byte is past the end, takes bit `7 - (position_ & 7)` and advances. `Code::decode` and the unary escape in `read_small` call `bit()` directly. I can put the bounds check and the shift into the loop in `bits` and have the callers use `bits(1)`. That way there is one place that touches `data_`, and the order, the check and the message all stay as they are. I keep `bits` instead of `bit` because the block size, the counts and the extra distance bits all need several bits at once.

On the report side, `largest_block`, `single_literal_blocks` and `single_position_blocks` are filled in but nothing reads them. `Code::is_single` exists only to count single position codes. `reference_crc16` duplicates the CRC the header tests already take from `crc16_bitwise`. I drop all of them. Before I do, I need to grep the tests for these three fields and for `reference_crc16`. `DecodeReport` is probably declared in a shared support header, so its field list should lose them too. The fields the tests do use stay as they are: `blocks`, `longest_distance` and `error`.

The rest is tightening, and each place where the control flow changes needs checking. In `read_small`, `n` and the single symbol become `int` once they are read. `count_bits` is at most a handful of bits, so the cast loses nothing, and `s >= symbols` and `n > symbols` are the same comparisons as before. The zero run after `zero_run_after` lengths now adds the two bits to `i` and checks `> n` inside one condition. That condition runs only when `i == zero_run_after`, so the order of side effects matches the old nested `if`.

The literal-length loop is the delicate part. Today it checks `i + zeros > n` before adding. I will add first and then check `> n`, still only for `c <= 2`. The throw fires for exactly the same inputs. On the throw path `i` is left larger, but nothing reads it after the throw. The zero-run extra bits are still read only for `c == 1` (4 bits, plus 3) and `c == 2` (9 bits, plus 20), so the bit position stays the same. A comment with the meanings 0, 1, 2 and length + 2 keeps the table readable. I also add a comment above `read_small` saying which two codes it reads.

In `decode`, `index` moves from `size_t` to `uint32_t` beside `code` and `first`. The symbol count is at most 510, so nothing overflows. For the distance I fold `d` and `back` into one expression: `j` below 2 is taken as is, otherwise `(1 << (j-1))` plus `j-1` extra bits, and then plus one. The bounds checks after it stay unchanged ("match before the member's first byte", "match beyond the dictionary"). The `static_cast`s become functional casts with the same meaning.

Testing this is about proving nothing moved. The existing tests that pack sample data with jlha and compare the result against this reference decoder should pass unchanged. The tests that feed it damaged streams should still get the same `error` strings: "reads past the packed data", "zero run past the count", "no such code", "single symbol out of range", "literal count too large" and "length count too large". I would make sure at least one case ends a zero run exactly at `n` and one overruns it by one, so the add-then-compare in both loops is pinned at its boundary. I would also make sure the whole suite still builds once the removed fields and `reference_crc16` are gone.